Channel values and the record reader's read buffer are currently kept in memory pinned resident. For a dataset reader this pinning is more trouble than it is worth. Channel values should live in ordinary memory, each channel being a plain sequence of slots that either hold a value or are empty. The behaviour callers depend on must stay the same. Resizing for a new file empties every slot. Erasing gives the storage back. Storing to a channel or point index out of range fails with SubscriptOutOfRange.

Today each channel is a ChannelValues object that packs the floats into a vector using ResidentAllocator and keeps a separate bitmask, m_held, recording which slots hold a value. It provides its own at(), assignEmpty(), release() and operator==, and Dataset::failSubscript exists only to throw SubscriptOutOfRange. The record reader also calls makeResident on its chunk buffer. I want to drop all of this. Each channel becomes a std::vector<ChannelSlot>, and the reader buffer becomes ordinary memory. The bitmask then has no reason to exist, because the optional slot carries its own "held" state.

Dataset::sizeValueArrays keeps its existing guard and slot count: it throws on a negative pointCount, and sizes each channel to min(pointCount, max(mostPoints, 0)) + 1. It must use assign rather than resize, so values left over from the previous file do not survive. eraseValues swaps each channel with an empty vector, because clear() would keep the capacity. storeValue moves into the source file and does its own checks. It fails with SubscriptOutOfRange when the channel is outside 1..ChannelCount, or when pointIndex is negative or at or past the channel's size. This replaces failSubscript. The header must change to match: the ChannelValues class goes, along with the failSubscript declaration, and the channelValues element type changes. Any other user of ResidentAllocator or makeResident still needs a look before that header is removed.

One semantic shift needs care. The old operator== compared floats by their bit pattern, so two NaNs compared equal and -0 and +0 did not. The standard vector-of-optional comparison uses float ==, which reverses both cases. I need to check what relies on dataset equality. Tests should cover several cases: slots are all empty after re-sizing over stored data, the storeValue bounds at each edge, eraseValues leaving zero capacity, and the NaN and signed-zero equality behaviour that is settled on.